Word documents (.docx) have no node tree at all today; nodeRoots just says they are not ok. Their paragraphs should be listed as nodes, such as headings, so they can be browsed and read. They must stay read-only, because node offsets point into the extracted text and not into the archive.

Right now nodeRoots handles DocFormat::kWordDocument by returning an empty DocRoots. The comment there says it is waiting on the archive reader. That reader is in place now: docxNodes pulls the paragraph text out of the archive, and docxForest builds a forest over it while setting a source view. So I can use those two here and stop bailing out. One thing matters here. The forest's offsets count in the extracted text, not in the raw zip bytes. That means the source has to be that text, and the result has to be marked ok but not editable, so that no edit by node ever writes positions into the archive. If docxNodes fails, for example on something that is not a zip, I still return an empty DocRoots, which is not ok.

The header comment for ".docx" needs to change to say this: paragraphs, read only, offsets in the extracted text, not ok when the archive can't be read. A test should run nodeRoots on a small docx. It should check that the result is ok and not editable, that the source is the joined paragraph text with newlines, and that a "Heading 1" paragraph is named h1. It should also check that non-zip data gives a result that is not ok.